The Settings dialog lets values through that quietly break alarm monitoring. Today only the SMS number is checked on Apply. A non-numeric alarm limit, interval or multiplier, or an oversized one, is stored as typed, and monitoring then stops working without telling anyone. The number check also cannot handle a list of recipients. I want Apply to refuse any value that would switch monitoring off or send an alarm to the wrong number, say exactly which field and text is at fault, and store nothing. The new no-data and SMS-repeat minutes need the same checks. An alarm SMS text too long to send should be reported.

Today cmdApply_Click checks only txtMobile. If the number is non-empty, or SMS is switched on, it runs normalizePhoneNumber, shows the reason on failure, focuses the field and returns. Every other field goes to the store unchecked. The test relies on this: it types "ten" into txtInterval, and after Apply it expects AlarmInterval to be stored as "ten" and exactly two "is not a phone number" messages. So the test currently locks in the fault I want to remove. An interval of "ten" is accepted, and the monitor probably cannot use it.

The cause is that validation lives in one field's special case inside the dialog. The fix is to check the whole form in one place. I will build the SettingsForm with currentForm() and pass it to a checker that returns a refusal text, through a new alarm_settings_check header instead of calling modem_dialogue directly. Then one pure function decides what is refused and why. It can cover the numeric fields, the recipient list, and the new txtNoData and txtRepeat controls in the new "Alarm Watch." frame. Adding more per-field ifs to cmdApply_Click would be the path the existing code suggests, but it would scatter the wording and could not be tested without a dialog.

The test should pin the exact wording for each refused input. The field names in the messages follow the stored keys: AlarmHi "240A" and AlarmInterval "ten" are "not a number". Multiplier "x" is also "not a number". S1Multi "1e306" is "too large", because a value that parses can still overflow once it is multiplied. NoDataMinutes "-1" and SMSRepeatMinutes "ten" are "not a whole number". For the number list, "0770x" on its own and "07700900123, 0770x" both name the bad entry. "+44 (0)7700 900123" is refused with a suggestion to write it as "+447700900123", because the "(0)" form is ambiguous. An empty recipient with SMS on gets "there is no recipient number". I'll drive these from a table and restore each field after its refusal, so that each case fails for its own reason only.

For edge cases, a list like "07700900123, +44 7700 900124" must be accepted and stored exactly as typed, spaces included. The test should check that SMSNumber holds that string rather than the old empty one. An alarm SMS text of 113 characters should produce a message starting "The alarm SMS can be 161 characters long". After that the text goes back to "OVER CURRENT ALARM" and Apply runs again. The total message count has to come to 11: nine refusals, the missing recipient, and the length notice. That proves the successful Apply says nothing.

Because AlarmInterval can no longer be stored as garbage, the "nothing stored on refusal" probe has to look at another key. AlarmHi works, since it is refused and never saved before the final Apply. The later assertion changes to NoDataMinutes, which should come back as "5". That is probably its default, restored after the "-1" case. FromHour "7" still has to round-trip.

Outside this file, settingsFormOf and storedTextsOf need the two new minute fields. setRecord and currentForm need to carry txtNoData and txtRepeat. The alarm text length notice ties in with the banner and SMS reporting changes elsewhere, which still need a look to be sure the limit quoted here matches what the sender enforces.